The two max assignments in FieldRelativity::Cal_Grad are wrapped in a layout that differs from the formatter's current output. Other files show the same drift. Bring this code in line with the formatter's output so that format checks pass and future diffs only show real changes.

Cal_Grad loops k from -3 to 2 and samples a point ten away from center at goal plus 30 degrees times k. It tracks max_offensive_gain and max_defensive_drop using std::max, comparing each sample's sensitivity with the center's. Right now each assignment breaks after the equals sign and continues on an indented line. The formatter, under the column limit it now uses, wants the line to break after the first std::max argument instead. Each second argument then sits aligned under the open parenthesis. Other files change in the same spirit: a ternary goes back onto one line, and a braced initializer list gets rewrapped. So this is probably a repo-wide reformat and not something to hand-tune here.

Behavior does not change. Argument order, operands and the loop bounds stay exactly as they are. I should run the formatter over the tree rather than edit by hand. A format check in CI is the right thing to pin this. Existing tests, such as the Rings angle-range test, should pass unchanged.